Today a folder's free space is found by asking about a path string. That path may now lead to a different volume than the one holding the folder that is already open, for example after a rename or a remount. Space questions should go to the volume that actually holds the open folder handle. This matters because the pre-flight checks depend on the answer being right.

Right now the Env-level GetVolumeSpace and VolumeSpaceOf take a path, and WideRootOf resolves that path's root afresh. Once a WinFolder is open, whatever the path names can change underneath it. So I want the folder to ask the system where its handle really is, using GetFinalPathNameByHandleW, and then hand that name to VolumeSpaceOf. When by_volume is set, I try VOLUME_NAME_GUID first. It names the volume itself and still works for mounted folders that have no drive letter. VOLUME_NAME_DOS is the fallback. A GUID path has no spelling in logic form, so I return it as plain UTF-8. A DOS path goes through LogicPath.

The buffer starts at MAX_PATH + 1. If the returned count does not fit, I resize to n + 1 and call again. If the result is still 0 or does not fit, I move on to the next kind. When every kind fails, I report LastError. Space() in WinFolder needs a retry with the drive path whenever VolumeSpaceOf rejects a \\?\Volume{ path, as wine probably does. A test should pin down that the GUID path is tried first and that the DOS path is used when it fails.